MIDI music has two problems. First, a malformed MIDI file can hang the game. If the file starts with the right header but its chunk list does not add up, the music check that should reject it can instead spin forever inside FluidSynth. Such files should simply be refused as unplayable. Second, valid music plays far too quietly next to the sound effects, and a single instrument is barely audible. The synthesizer's output should be loud enough to sit alongside the effects.

Right now IsPlayable checks only that the data is non-null, at least 14 bytes, and starts with "MThd". After that it hands the bytes to a quiet FluidSynth instance to see whether the file loads. FluidSynth's reader can loop forever on a chunk list that does not add up, so a header-only check is not enough. I want a structural check to run before FluidSynth ever sees the data. It reads the header length as a big-endian 32-bit value and requires it to be at least 6 and to fit in the file. It takes the track count from bytes 10–11 and rejects a count of zero. It then walks the chunks in order, requiring each chunk's 8-byte header and body to fit in what remains, and counts "MTrk" chunks until the announced number is found. Chunks of other types are skipped, not rejected.

The arithmetic has to avoid overflow. I compare against size minus the offset, never against the offset plus the length. Because every chunk has already been checked to fit, that subtraction cannot wrap. A header length just under 2^32 must fail the size test rather than wrap the offset. Bytes after the last needed track are ignored. A test should cover a truncated MTrk, an oversized header length, a zero track count, a file that declares more tracks than it has, an unknown chunk between tracks, and a well-formed file. The well-formed file must still reach the FluidSynth probe.

For loudness, FluidSynth's default synth.gain is 0.2. In NewSettings I set it to 0.5 alongside the existing reverb and chorus settings. That raises music volume without touching the mixing path.